The facility loader accepts context and server names, and context/server listing slots, such as "..", "a/b" or names carrying escape sequences. These names later become test file names in the database directory, and names from the file can reach the terminal in error messages. A small file can also name a template from hundreds of devices and ask for gigabytes before anything objects. The loader should refuse such names, show control characters escaped rather than raw, and refuse facilities that would expand past fixed limits before it takes the memory, naming the place in the file.

Today the loader's Name check refuses blanks at the ends and, for anything but properties, a "/". Nothing stops a context called ".." or a server name holding an escape sequence, and the Slots reader only checks that a slot fits 16 characters. Context and server names are joined into test file names in the database directory, so these names decide where files are written. The same strings are echoed in error text, so raw control bytes from a JSON file would go straight to whoever reads the message.

For context and server names, and for the context and server slots the window offers to choose from, I apply one shared rule, UnsafeNameReason from a SafeNames header, so that the editor and the sources code probably give the same reasons: empty, holds "..", holds a "/", holds a control character. Slots are trimmed of padding first, so " ..x" is judged as "..x", and a blank slot names nothing and passes. Device and property names stay as they are, except that a control character in them is refused too. The existing "/" check still runs first, so "a/b" as a server name keeps its older "contains \"/\"" message; the test should pin that ordering rather than assume the new wording.

The messages should quote the offending name with control characters written as \x1B and \x07. The expected text for an unknown format name relies on that as well, so I still need to look at whether Quoted already escapes or needs changing; either way every place that quotes file text should go through it.

The second problem is amplification. A template is copied into each device that names it, and each property may hold up to the existing 16 MiB per value. Three such properties in a template named by a thousand devices ask for about 48 GB from a few hundred bytes of JSON. Rather than cap the device count or template size alone, which a file could still multiply around, I keep a running budget over the whole facility: 64 MiB of values and ramp positions, 100000 properties counting template copies, plus limits on events and items. Each copy is charged before its storage is allocated, and the failure names the device's template field where the limit is crossed.

For tests, the name cases go into the existing refusal table: "..", an escape in a server name, "a/b", a context slot "../../../x", a server slot " ..x", a bell in a device name, and escape bytes in a format name, each with its exact escaped message. For the budget, a helper builds a template with a given number of properties, format and count, and a list of devices naming it. One case expects "0/template: the facility's values need more than 64 MiB", the other "99/template: the facility has more than 100000 properties". The message alone does not prove memory stayed small, so each case loads in a forked child and the parent reads the peak resident size from wait4, requiring under 400 MiB and a zero exit status; the load is repeated in the parent to show the exact message on failure.

Other tests follow the same rule: the Tango site loader gets ".." and escape cases, the editor must refuse such names before writing, and the sources must not read a file such a name would point to.